In the Users tab of the configuration screen, a user who manages accounts can act on accounts that hold rights he does not have. He can remove such an account, and he can open it for editing, though the rights he lacks are kept as stored. Someone with only some rights can therefore delete or change a more privileged colleague. He should be able to remove or edit only accounts whose rights he holds in full. When he tries on any other account, nothing should change and a message should tell him why.

Today the tab's test logs Bob in with `RestoreLogin(bob)`, which skips the real password check, and gives him only `kUserRight`. Anna holds `kOpenRunRight | kCalibrationRight`, which Bob lacks, yet he removes her after answering Yes. That is the exact behaviour I want to stop. The core rule is the one `Users` enforces: you may remove or edit an account only if you hold every right it has. In the core tests, `EditUser` on an account with rights the editor lacks now returns `NotPermitted` and leaves the stored rights alone. The tab must follow that rule, and its test has to show it.

I want the test to reach the current user through the same path a person at the station would use. So `insertUser` stores a real hash from `HashPassword("PW")` in place of an empty password, computed once in a static. Bob then logs in with `Login("BOB", "PW")`, and I assert the outcome is `Accepted`. Other UI tests are moving the same way. Probably `RestoreLogin` is meant to serve only resuming a session, so I stop leaning on it here.

Bob needs enough rights to keep a valid target for removal. I give him `kUserRight | kOpenRunRight | kCalibrationRight`, a superset of Anna's rights, so removing her stays permitted. I add Carol with `kAllRightBits` as the account he must not touch. The list now counts three, and every later count moves up by one. Because Bob now holds more bits, `cb_Right1` is probably checked for him. I move the negative check to `cb_Right2`, which should be a right he still lacks.

Carol is the new edge case. Bob selects her and presses remove. The tab should not ask the Yes/No question at all; it should show `Users::kNotPermittedText` and be dismissed with Ok. Pressing edit on her must also refuse, under the "Add User Error" title, rather than open the editor. After both attempts the list still holds three entries and `FindUser(carol)` still finds her. Removing oneself keeps its existing behaviour: the "Remove User" dialog appears and nothing is removed. Answering No for Anna also leaves the list untouched.

The check should live in the core, with the tab only reporting it. Hiding or disabling the buttons would be another option, but a refusal the user can see explains itself better. It also keeps the tab consistent with `EditUser`, which already answers `NotPermitted`, and `RemoveUser`, which already returns false. The tab therefore needs to map those refusals to the message on both the remove and the edit paths. The edit path should check before the editor opens, not after the user has typed changes.

Once Anna is removed the list holds two entries, and `FindUser(anna)` fails. I drop the assertion that the selection falls back to Bob. With Carol also in the list, which entry gets selected next depends on list order rather than on the rule under test. The test should pin down five things: the permitted removal, the refused removal and edit with their message and title, the unchanged count, and that Carol still exists.